The records ordering test relies on converting a vector of repeated strings to a list. That conversion is probably deprecated or missing in the Qt versions we build against. The test should build cleanly on both Qt 5 and Qt 6 and check exactly the same thing.

In rowsAreCommittedInTheOrderOfTheirEvents, the "whole network gone quiet" step builds two lists. One holds "Stale" states for all 255 node ids and goes to events.NodeStatesChanged. The other holds the matching "node state" kinds appended to expected. Both are made by building a QVector<QString> of all.size() copies and calling toList(). QVector::toList is probably deprecated in late Qt 5 and gone in Qt 6. Qt 5's QList also lacks a count-and-value constructor, so neither form works on both versions. A plain loop over all that fills a QStringList and appends to expected does. Q_UNUSED(id) keeps the compiler quiet about the unused loop variable.

The behaviour must not change. The loop has to add exactly all.size() entries to each list, in the same order, and the states, passed before expected grew, can now be passed after it has grown. The test keeps checking that writer.Rows() reaches expected.size() within 30000 ms and that the committed kinds match expected in order.